When the search proposes neighbours by estimate, it ranks them only by the fitted model of job times. It has no memory of what a particular move actually did the last time it was tried against a best. A move that just lost can therefore be proposed again ahead of moves that have never been tried, and a move that gained on an earlier best is not favoured. I want the policy to learn, from each finished job, how much its move changed the time relative to the best. This should work the same way when a search is resumed from its journal.

Right now every timed job reaches ThePolicy.Observe with only its candidate and seconds. That happens in Finished, while replaying the journal in Resume, and in WeighRetime. The estimator learns from the time, but nothing records how the job compared with the best. The policy's new signature takes a third argument, the relative change against the best when the job ended: negative means faster, and NaN means the job says nothing about its move. Every call site in the run has to supply that value.

I'm adding a small const helper, ChangeAgainstBest. It returns (seconds - BestSeconds) / BestSeconds when there is a best (BestJobNumber >= 0) and BestSeconds is positive, and 0 otherwise. That covers the initial job and any state with no valid best time. In Finished and Resume I compute the change before calling Weigh, so it measures against the best the move was made on, not against the best this job may be about to become.

A retime is different. It times a candidate again that was already weighed, so its result tells nothing new about the move. I pass std::nan("") there, and the policy then learns the time but skips the move record. Resume must reproduce the same sequence of Observe arguments that the live run produced, otherwise the resumed proposals diverge. A test should therefore run a structure-estimating AlterPair search whole and in two halves, and check that the journals match exactly.